When a client posts a chat message or gift and then right away posts a panel action such as moving to the next question, the panel action can take effect before the game has judged the viewers' events. The chat then gets judged against the wrong question. A panel action should be applied only after the viewers' events posted before it have been judged. It should not hang forever when no frames come, for example when the video has stopped. It should also go ahead at once when the endpoint is stopping.

Right now the chat and gift routes hand their parsed event straight to control_.OfferViewerEvent. The panel route calls control_.ApplyPresenterAction directly. The offer only queues the event for the game, which judges it later, probably on a frame. So a presenter action posted right after a chat can be applied first. A "next question" click then changes what the earlier answer is judged against. Nothing in the endpoint links a panel action to the viewer events posted before it.

OfferViewerEvent already returns a Delivery carrying a ticket. The control also has WaitUntilJudged(ticket, stop flag, deadline), so I can order things at the endpoint. I'll route viewer offers through a small OfferViewer helper that records the highest ticket seen in an atomic lastViewerTicket_. HTTP handlers probably run on several threads and may finish out of order, so the record is a compare-exchange loop that only ever raises the value; a plain store could lower it. Panel actions go through ApplyInOrder. If some ticket has been recorded (greater than zero), it waits for that ticket to be judged, then applies the action. I'm deliberately not serialising all routes behind one mutex. That would stall chat behind panel actions and still wouldn't make the game judge anything.

For edge cases: the wait has a deadline of kViewersFirstWait (two seconds), so a stopped video doesn't block the panel forever. Stop() sets an atomic stopping_ before server_.Stop(), so a waiting panel action goes on at once during shutdown. With no viewer event yet, the ticket is zero and nothing waits. The header needs the new members, the constant, the includes, and a note on ordering. A test should post a chat and a gift, then a panel click, and check that the click succeeds. It should also check that the game was asked to wait exactly once, on the latest ticket (2), before applying it.